The Ready-USB dialog and its connector still take the old single USB unit object. Meanwhile the device layer now exposes one link that owns the driver, I/O, connection and data-set transfer. The dialog should be built from that link so the GUI, the headless test connector and the test loop all wire to the same thing. The user-visible dialog behaviour must stay the same.

Right now ReadyUsbDialog and ReadyUsbConnector both take a UsbUnit&, and the connector stores it as unit_. The connector passes it on to the dialog each time it shows, and the dialog passes it to ReadyUsbController. The controller is changing to take a UnitLink& and to reach the abort flag through link_.io(). So this header has to follow or it stops compiling. The fix is a mechanical rename throughout: forward-declare UnitLink instead of UsbUnit, change both constructor signatures, and rename the member to link_ so it matches the headless connector. I could keep a UsbUnit adapter around. But the rig now builds a UnitLink straight from the simulator and hands out the driver, io, connection and transfer from it, so a parallel adapter would just be dead weight.

Nothing else in the dialog changes. showReadyUsb still builds a dialog, runs exec and returns Connected(). The matching source file has to pass link through in the constructor initializer and link_ in showReadyUsb. I would still check any other place that constructs ReadyUsbConnector. The existing headless test-loop tests, driven through HeadlessConnector, should keep passing, since they cover the connect and abort paths.